When a merge fails, the caller gets only a short error message. It does not say why the failure happened in terms the user can act on, such as which flags this library knows or which flash-info fields overran the given size. Callers want that explanation passed back too. Hosts built before this was added must keep working.

Today MergeRequest carries the flash-info pointer, the path lists, the e2p base, the log path and a CallControl. On failure the merge entry fills only `message`. The request checks in the entry code can say why the input is wrong, for example which bits are unknown or that memPartCount at offset 44 asks for more bytes than flash_info_size gives. They have nowhere to put that explanation. The checking code also knows the size of the flash-info record, but the request it builds does not carry that size forward. I am adding a `flashInfoSize`, with 0 meaning unknown, and a `cause` slot pointer that defaults to null, so a missing slot means the cause is simply dropped. I want that rather than a sentinel slot.

The header comment has to promise that on failure the cause slot gets the explanation in user terms, or "" when no site explained it. Older hosts whose quorvel_request ends before the cause fields get a slot with a null buffer and size 0 from the entry code. A test should check that the cause text appears for unknown flags and for a short flash-info record. It should also check that a struct_size ending before `cause` still merges and writes nothing there.